Two test files each define their own identical copy of the small three-OTU, three-community data set with one "Moist" variable. The copies can drift apart. The data set should be defined once, in the shared test helper header where FormdaText lives, and both suites should use it.

Right now the kill test file and the full-disk test file each carry a non-inline function named Small() that builds the same FormdaText. It has communities c1 to c3, the same B, W and E matrices, envTypes {3} and the label "Moist". The duplication exists only because the shared header lacks a fixture. I'll move it into the header beside FormdaText and LoadSession. It has to be marked inline, because the header is included by several test files and a plain definition would break the one-definition rule at link time.

I'm also renaming it to SmallFormda. A bare Small() in a widely included header is vague and could clash with a local helper somewhere. Every call site then has to change: MakeSession in the Kill test, and the Text() calls in the FullDisk and Interrupt tests. The data must stay byte-for-byte the same. kFullTrack assumes this exact data set, so any change would quietly break the track fixtures. No new test is needed; the existing suites should pass unchanged.